The "new" command checks the application name, company and version only on their own, before the project is built. The checks then do not follow the project pages' rules for the finished project, and values keep surrounding blanks that "set" would trim. "new" should trim these values like "set" does, and refuse to save a project that breaks the project rules.

Today RunNew calls CheckApplicationName, CheckCompanyName and CheckVersion on the raw option values. It does this right after the existence check and before ResetProject. Those helpers are going away in favour of whole-project rules, which RefuseNewProblems exposes through ProjectProblems. So the early checks have to move. I drop them and call RefuseNewProblems(kName, project) after CommitApplicationInfo, when the destination and the names are settled, and before SaveProject, so nothing is written for a bad project. I pass no "before" list because a new project has no earlier problems, so any rule it breaks is refused with a usage error. Checking earlier would miss rules that depend on derived fields.

I also trim the value in TakeText, the way ParseChange trims one-line values for "set". That needs platform/strings.h. I keep the trim in TakeText instead of at each call site, so every text option gets it. A blank-only name now becomes empty and is caught by the project rules, probably with their wording. Tests should cover a padded --company being saved trimmed, an invalid company being refused with no file written, and --force still replacing a valid project.